The network form's serial port forgets its configuration between runs: every session starts with whatever defaults the port comes up with. It should remember its settings across restarts. Users also want a way, from the form's "Store" and "Load" buttons, to keep one named set of port settings and bring it back later on demand. That way a known-good manual setup is not lost after experimenting in the setup dialog.

Right now TNetForm's constructor wires the chunk link into comPort_ and registers the form, and the destructor saves the log if asked and closes the port. Nothing reads or writes the port's settings, so any change made through Button_SettingsClick's setup dialog is gone when the form is destroyed. The port already has LoadSettings and StoreSettings, which take a storage kind and a key. So I can load from the registry under SettingsKey in the constructor, after the links are registered, and store under the same key in the destructor before Close. Both calls go in their own try block that reports through ShowPortError, the same pattern Button_SettingsClick and Close already use. A failing registry read then never aborts construction, and a failing write does not skip closing the port. The constructor comment should say this is only the start-up state, since each exchange probably sets its own line settings anyway.

For the manual snapshot I add Bt_StoreClick and Bt_LoadClick, declared in the header next to the other button handlers. They use a separate ManualSettingsKey so that the automatic save on exit never overwrites the user's kept set. Both key constants still need checking to confirm they exist and differ. A test should check three things: settings survive destroying and rebuilding the form, the two keys stay independent, and a throwing load or store is reported rather than propagated.